Property lists can only be written and read in the XML form. Asking `NSPropertyListSerialization::dataWithPropertyList` for any other format fails with "unsupported property list format", and `propertyListWithData` only understands XML. We need the binary form as well, selectable as `NSPropertyListBinaryFormat_v1_0`. Reading should tell the two forms apart by themselves. Binary texts should be able to hold control characters that XML cannot. Values the form cannot hold, such as nulls, must still be refused with a reason. Damaged or hostile binary files must be rejected with an error message, not misread and not allowed to run away.

Today `check` walks a value and refuses nulls and object references. For texts and dictionary keys it calls `xmlSafeText`, which demands valid UTF-8 and also rejects C0 control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Those extra rules exist only because XML 1.0 cannot hold those characters. `dataWithPropertyList` accepts only `NSPropertyListXMLFormat_v1_0`, and `propertyListWithData` hands every buffer to the XML parser. Nothing knows the binary form, and the validity check is tied to XML.

I want to reuse the check rather than write a second walker. I'll rename the helper to `textFits` and give it an `xml` flag. UTF-8 validity, overlong forms, surrogates and the upper bound always apply; the control-character and U+FFFE/U+FFFF rules apply only when `xml` is set. `check` gains an `xml` parameter that defaults to true, so `isPropertyList` and the XML path behave exactly as before. The binary path calls it with false.

The writer first flattens the tree into a list of objects, with the top object at index 0. Each dictionary key becomes its own text object, and a container records its references: array items, or keys followed by values. I won't deduplicate equal values. That would cost hashing for little gain, and the reader must cope with shared references anyway. The reference width comes from the object count and the offset width from the table offset, so large lists widen automatically. ASCII texts go out as one byte per character and anything else as big-endian UTF-16. Negative integers always take 8 bytes. A 'Q' number above the signed range becomes a 16-byte integer with a zero high half. Integral decimals are written as integers, other decimals and f/d numbers as reals. Dates are stored as seconds from 2001.

The reader is where the care goes. It takes the trailer from the last 32 bytes. Offset and reference sizes must be between 1 and 8. The count must be nonzero, at most `kMaxBinaryObjects`, and larger than the top index. The offset table must sit between the header and the trailer with room for every entry. Every object offset, every length (including the extended int-object length) and every reference is bounded by the end of the object area. Each object is marked while it is being read, so a container that contains itself fails. Nesting is limited by `kMaxDepth`. Shared references can legitimately repeat a subtree, but a chain where each level refers twice to the next would expand exponentially. So I count objects produced against a budget proportional to the file size, which is cheaper than caching decoded subtrees.

Smaller details: 1-, 2- and 4-byte integers are unsigned and 8-byte ones signed. A 16-byte integer with a nonzero high half is refused. 4-byte reals are widened from float. UTF-16 with a lone or misordered surrogate fails, ASCII text with high bytes fails, and dictionary keys must be texts. `propertyListWithData` routes to the binary reader when the data starts with "bplist00" and reports the reader's first error, or a generic message. The header needs the new enum value and a note about both forms.

Tests should round-trip every type in binary. That includes text with control characters, over 255 non-ASCII items so references widen, a text longer than 65535 characters, a large negative number, bools staying bools and the unsigned maximum. A null must still be refused. Hand-built damaged files should each fail with a nonempty error: a self-containing array, a reference past the objects, a length past the end, a non-text key, a lone surrogate, an unknown marker and the doubling chain.